When a disk database is opened by more than one user, every cached page is treated as possibly out of date and is checked against the file on every access. This happens even while the session holds a lock on the table it is working on, so nobody else can change that table. Reads of a locked table should be able to trust cached pages that are known to still be current, and avoid needless re-reads.

Right now the page manager's IsPageUpToDate returns the negation of FMultiUser. A single-user database trusts every cached page, and a shared one trusts none, so SynchronizePage keeps going back to the file. MarkPageUpToDate does nothing. The comment in the code names the cause: the manager keeps no record of which table a session is working on. The table data's design already has reads of a multi-user table run under a shared table lock with that table as the session's work table. That makes the table's State the natural measure of currency. A page checked while the table had State X stays valid as long as the locked work table still has State X.

So I give the page manager a table-pages cache manager as a member and expose it through TablePagesCacheManager() so the table code can register the work table and its State. IsPageUpToDate asks the cache manager for the session's work table State. If there is none, as during the system session's structural work, it returns false. Otherwise it compares that State with the one stored on the page for the session. MarkPageUpToDate stamps the page with the current work table State. FreeFreeSpaceManager must reset the cache manager along with the shared pages, because they belong to the file being closed. A test should pin down several cases: single-user always trusts; multi-user without a work table always re-checks; a page marked at State X is trusted at X and not after the State changes; and nothing survives a close.